When a sheet is protected and the active cell is locked, the user can still start typing in the cell or the edit bar. The refusal only comes when they press Enter, and their text is lost. Instead, the refusal should come as soon as they begin editing, while they are still on that cell. If an entry is refused at commit, the text should stay so they can fix it, and the cursor should not move.

Right now UserEnter returns nothing. It runs the CheckUnlocked check inside UserEdit, which reports the error in a message box, but no caller can tell the entry failed. GridView::CommitEditing hides the editor before it enters the text, and the Return, Tab and arrow handlers then move the active cell anyway. EditBar hands focus back to the grid in the same way. So a locked cell lets the user type a whole entry, then throws it away. I'll make UserEdit and UserEnter return whether the edit went through. I'll also add a pre-check that runs CheckUnlocked on the active cell alone through RunReportingErrors.

The pre-check goes in StartEditing, and in EditBar for keys that change text: printable characters, Backspace, Delete, paste and cut. Navigation keys must not be blocked. Commit can still fail for other reasons. In that case CommitEditing reopens the editor with the text, returns false, and the caller skips MoveActive. A test should check that a locked cell refuses the first keystroke and that a refused commit keeps the text and the active cell.